The libtiff_peer tool turns a HIS file into numbered TIFF files, one per frame. It reads frames in its own way, separate from the reader that a conversion uses. It first does its own pass over the first header and checks whether the shape is supported, then loops over frames with a fixed shape. Because of this, the peer can accept or reject inputs differently from a real conversion, which makes it a poor point of comparison. The peer should read frames exactly as a conversion does, and it should still write NAME0001.tif and onward and exit with status 1 on any read or write failure.

Today main calls his_read_header on argv[1] and checks his_shape_supported. It fixes one HisFrameShape from that first header and opens the file a second time with fopen. It then loops over his_read_frame, treating HisFrameResult::end as a clean stop and anything other than read as an error. The width and height passed to write_frame come from that fixed shape. None of this is the path a conversion takes. The refusal of an unusable first header probably now lives in shared code, such as his_first_frame_refusal, so the peer's own check can drift from it.

I will open the input with HisInput::open(argv[1], false) and hand frames to his_frames::for_each_frame with a callback. The callback numbers each frame with "%04lu", builds argv[2] + digits + ".tif", and writes using f.head.header.width and height from that frame's own header. It returns whether the write succeeded, which should stop the iteration. I could keep his_read_frame and only swap in HisInput, but then the peer would still re-implement the loop and the first-frame checks. The his_pixels tool is being moved the same way, so both tools will share one path. The unique_ptr file handle and the <memory> include go away, and his_reader.h is replaced by his_frames.h.

Failures need care. A Failure returned from for_each_frame is printed with print_failure and gives exit 1. A write failure is reported inside the callback, and the function returns `written ? 0 : 1`. I assume for_each_frame does not report a callback's false as a Failure; that still needs a look. The open error message keeps using strerror(errno), which assumes HisInput::open leaves errno set. A test should check that the output files are numbered from 0001, that a truncated file exits 1, and that a file the conversion refuses is refused here too.